The window test class keeps its own temporary folder, presenter, window and control lookup, which duplicates the shared main-window test driver. The driver cannot open the window without a catalogue, and it does not look up named controls. The window tests should run on the shared driver, with the same setup, so the two copies cannot drift apart.

The driver's open writes the catalogue file and then builds Form_ORVEK, installs the file-name asker on the PlotTools, shows the window and waits until it is exposed. The window test's own open could skip writing a catalogue and then call activateWindow, which its comment says is needed when there is no window manager. The driver never activates the window. So I split open into two steps: it writes the file and then calls openAsItIs, which builds, shows and activates the window whether or not a catalogue is present. That also covers tests that put their own catalogue in the folder. I keep the activateWindow call before the exposure wait, so keyboard-driven steps still reach the window when it runs headless.

I move the find template into the driver as a const member. It keeps the same behaviour: qFatal with the missing control's name, instead of returning null and crashing later. TestWindow then switches to the driver's header and holds a MainWindowDriver. Its init and cleanup call enter and leave, and its tests reach the window, the messages and the controls through the driver. Starting up with the catalogue should still find no messages and a combo box with five entries. The driver's existing users should behave as before, apart from the added activation.